Several parts of the program write a file whole, through a temporary beside it that is then renamed into place. Each does it its own way. The settings file, the updater's replacement of the executable and the database backup all manage their own temporaries, renames and cleanup of what a killed run left behind. The shared whole-file writer cannot serve them today. It always waits on the disk, refuses a target it cannot write, names its temporary one fixed way, only knows its own leftovers, and copies the target's permissions. It should be flexible enough for these callers, so they all get the same locking and leftover handling.

Today `CreateTemporaryBeside` makes a ".name.XXXXXX" file with `mkostemp` and locks it with `flock`. It gives the file either the existing target's permission bits or `NewFileMode()`. `WholeFile::open` fails if the target exists but `access` says it is not writable. It clears leftovers with the fixed `IsTemporaryOf` test and then makes that temporary. `commit` fsyncs the file and renames it with `std::rename` while it is still locked. It then fsyncs the folder. All of this is right for the default case, but every step is hard-wired.

The other callers differ on just those steps. The settings writer has always replaced the file by its name even when the file itself is read-only. It never waited on the disk, and it has a rename override for tests. The updater needs mode 0755 whatever the old file had. It must also not refuse a target it cannot write, because the executable may be running. The backup wants a fixed "<name>.part" temporary, and it treats "<name>.part…" journal files in any letter case as leftovers. Rather than keep three private copies, I want to pass these differences into `WholeFile` as options. The constructor and `WriteWholeFile` both take them. With no options given, the writer does exactly what it does now. Writing separate writers would lose the one property that matters: the temporary is held locked until it has taken the target's name, so no other run removes it as a leftover.

To do this I split the body of `CreateTemporaryBeside` into a private helper. The helper takes an optional name and an optional mode, and `CreateTemporaryBeside` becomes a call to it with neither. With a name, the helper opens the file with `O_CREAT | O_EXCL` at 0600 and never reuses an existing file. It then applies the mode with `fchmod` as before. `RemoveLeftovers` gains a rule parameter that falls back to `IsTemporaryOf` when empty. `commit` skips both fsyncs when durability is off. It calls the supplied rename hook if there is one, and a hook that returns false without setting an error number becomes EIO, so a failure is never reported as success.

There are a few edge cases. A fixed temporary name only works if the leftover rule matches that name. Otherwise a stale "<name>.part" makes `O_EXCL` fail on every later attempt, which is why the backup's rule and its name have to agree. A temporary still held by a running writer is left alone, since `RemoveUnheld` only takes unheld files, and the open then fails with the error from the create. I also add `CanWriteBeside`, a probe that makes a temporary and unlinks it before closing, so it is still locked while it exists. The updater's folder check can probably use it instead of its own temporary.

Elsewhere, the settings code drops `realRename` and its hand-written write in favour of a `writeWhole` built on these options. `ReplaceExecutable` moves to `WholeFile` and takes a `QIODevice` to fill. It reads the version from the temporary's path before committing, which needs an accessor for that path on `WholeFile` that I still have to check or add. The backup replaces its own `RemoveLeftovers` with a rule passed in.

Tests should pin down several things. Default options must keep the current behaviour: refusing a read-only target, target permissions, and the temporary pattern. An explicit mode must override the target's. A named temporary must appear under that name and fail if a held one exists. A rename hook's error number must reach the caller, with EIO when it sets none. A custom leftover rule must remove only matching unheld files. Turning off the refusal must let a read-only target be replaced by name. `CanWriteBeside` must leave nothing behind.